The proficiencies choice dialog does not adapt to a larger system font. The list's font grows with the system font, but the dialog stays at its design size. The column titles only resize themselves on the first showing, so they can overlap each other or the list, and the columns can be cut off. Screen readers also get too little from it: the list has no accessible name, and an entry is read without saying which figure is the cost. The dialog should make room for its columns and titles at any font. It should also read each entry as something like "Acrobatie, coût 2, Dextérité, 0".

Today TFormNWP places its four column titles at fixed x positions: 16, 176, 216 and 304. The list sits at fixed geometry at 16, 32. On first show, AuPremierAffichage calls adjustSize on each title and does nothing else. When the system font is larger, the list's columns get wider than the list's width, the titles can run into the next one, and a taller title can sit over the list. PanelReste and ButtonRetour stay where they are, and the dialog keeps its size.

The weapons dialog has the same problem, so I want shared code rather than per-dialog arithmetic. ListeMarquee gains FaitPlaceAuxColonnes. It widens the list to hold all its columns, plus the frame and the vertical scroll bar. It pushes each title right as far as it needs to sit over its column and stay clear of the title before it. It lowers the list if the titles grew taller. It then returns how much wider and lower the list became. In this dialog, I move PanelReste and ButtonRetour right by the returned width and grow the fixed size by the returned size. The old adjustSize loop goes away, and the call moves below setTabOrder, after the widgets it moves exist. Running it on first show rather than in the constructor matters, because the column widths are known only once the lines are set and the font has been resolved. At the design font the function returns (0, 0), so nothing should move there.

For accessibility, the list's accessible name is the window title. TexteLu joins the displayed texts with commas and prefixes the second one with "coût ", giving "Acrobatie, coût 2, Dextérité, 0". This relies on textesAffiches always returning at least two entries. That is probably true for these four-column lines, but it is worth checking against malformed lines. SuitLeReste ties PanelReste to the list, probably so that a change to the remaining points is announced.

Tests should check three things. First, at the design font the geometry of the list, titles, panel, button and dialog is unchanged. Second, at a larger font no title overlaps the next one, the list sits below the titles, the columns fit inside the list, and the panel and button stay inside the dialog. Third, the text read for a known entry has exactly the expected form.